Loading a JPEG file straight into 32-bit pixels reads the whole file into memory before decoding. A picture followed by gigabytes of trailing data, or a huge file, costs memory in proportion to the file rather than to the picture. Loading should read only what the decoder needs.

Right now ReadPixels32File opens the file with fmOpenRead | fmShareDenyWrite, the way TGraphic::LoadFromFile does, and pulls all of it into a LargeBuffer through ReadRemainingLarge. Only then does it hand data and size to DecodeJpegPixels32 or DecodeJpegBands32. So a 64×48 JPEG that sits in front of 4 GiB of sparse zeros makes us commit 4 GiB. The JPEG decoder now has stream overloads that read a block at a time. I'll split the helper in two: a format check, DecodesPixels32, and OpenPictureFile, which opens the file the same way as before. The missing-file error stays the same, and the non-JPEG path still returns false without touching the file. I'll pass the stream to the new overloads. A stream that ends before the picture does now raises the "data is truncated" EInvalidGraphic. The header comment should say the file is read a block at a time.

The test needs to cover every format: bmp, png, jpg, ico and gif, each resized to 4 GiB. They should load at their real dimensions while peak memory rises less than 64 MiB. An empty file extended to 4 GiB should be refused with EInvalidGraphic just as cheaply. The non-JPEG formats go through TPicture, so their readers probably need the same check.